The session files this code writes take their permission bits from the process umask. With a permissive umask, the group or other users can end up able to change a session. They can also be readable by people who could not read the raw trace they were made from, so writing a session can widen who sees the data. I want two things. Session files should be writable only by their owner, whatever the umask. And when the caller knows the file the frames came from, the session files should be no more readable than that file.

Today `write_session_file` and `write_replay_session` both open their outputs with `GEN_OUTPUT_WHOLE` only. Each file is written under a temporary name and takes its real name once complete. The four replay files take their names together at the end. Nothing adjusts the mode, so it is probably whatever the open's creation mode leaves after the umask. A umask of 0 gives group- and world-writable session files. Reading is the same story: a trace kept private by its owner can turn into world-readable session files.

For writes, the output layer already has `GEN_OUTPUT_OWNER_WRITES`. Its `restrict_writes` strips the 022 bits from a regular file the writer owns. So I only need to add that flag to both `gen_output_open_how` calls in this file. The same flag goes on the other tool that writes its outputs whole. For reads, I'd rather not chmod the final files after the rename. They would carry their final names with the wider bits for a moment, and the four files would briefly disagree. Instead I attach the limit to each open output right after `gen_output_open_how` succeeds, using `gen_output_readable_as` with the source's `st_mode` and `st_gid`. The output layer then applies it to the file it owns, probably before the name is taken. Passing the gid as well as the mode matters: group read should only carry over when the group is the same one the source granted it to. I still need to check how `gen_output_readable_as` treats a differing group.

The source is optional. `write_replay_session` and `write_session` gain a trailing `made_from` pointer that defaults to nullptr. Existing callers keep compiling and get only the owner-writes rule. `write_session` just forwards the pointer. `write_session_file` writes a single file with no natural source, so it gets the write restriction only. The pointer is a `struct stat` rather than a descriptor because callers that build a session from frames they read probably already have, or can cheaply get, an fstat of that file. The trace plugin's `setOutputFile` takes a descriptor and fstats it itself, and only applies the limit if fstat succeeds. This header needs `sys/stat.h` for the type. I still need to find the callers of `write_session` that read frames from a file and make them fstat it and pass the result.

Edge cases: if opening a later file fails, the earlier ones are discarded as before. The readable limit is applied only on the success path, so the discard logic is unaffected. When `made_from` is null, nothing about readability changes. A source with exotic bits, such as setuid or write bits, should only narrow read access, not copy those bits. That depends on `gen_output_readable_as`, which I should confirm. The doc comments for both functions need to state the new guarantee.

Tests should run with umask 0 and check that every session file lacks group and other write bits. With a source stat of 0600, all four files should come out 0600. With 0640 and the writer's group, group read should survive. With no source, readability should be left as the umask gives it, minus the write bits.